The test helpers have no way to kill the web engine's page process the way a crash would. Tests need to end the WebKitWebProcess processes under the program, including those inside a sandbox, and leave the rest untouched. That lets them check how the program behaves when a page's process dies, such as showing the start page's status again.

Today the helper file only has things like read_text and a temp-directory type. There is nothing that reaches the page processes. WebKit starts WebKitWebProcess as a descendant of the program, possibly behind a sandbox helper, so it is probably not a direct child of the pid the test knows. So I walk the tree down from the root pid. For each thread in /proc/<pid>/task I read its children file and recurse. This follows the real process tree rather than scanning all of /proc, and it never touches processes outside the tree.

For each descendant I read /proc/<pid>/comm. The kernel keeps only 15 characters, so the name has to be matched by the prefix "WebKitWebProces". I send SIGKILL to a process only if its name matches, so network and sandbox helpers survive. The function returns how many kills succeeded, so a test can assert that at least one page process died.